The displays' small pictures (playing, stopped, the two title separators, wake-up, shutdown, neither) are drawn twice. Hand-drawn fallbacks live in the playback code, and the form then overwrites them with the player's own bitmaps. Keep one source: the built-in bitmap resources only.

Today `BuiltInDisplayPictures` in the time-display code builds seven pictures from character rows in fixed colours. `Form2::ApplySkinToDisplays` starts from those and, for each of PICTLEC0, PICTLEC1 and MINIAT0 to MINIAT4, swaps in the `LoadBitmapResource` result when its width is above zero. So the row drawings only matter if a resource is missing. They are a second copy of art the player already carries. I'll drop the row drawings and the `Picture` helper. Next to `LoadBuiltInSkin`, a `LoadDisplayPictures` function will load the seven named bitmaps directly, and the form will pass its result to `SetPictures`. The skin header then has to include time_display.h for `DisplayPictures`. I could have kept the fallback. But a missing resource then leaves that picture empty rather than papering over it, and the tests should catch that.

Tests follow. The resource comparison against the row drawings no longer makes sense. Instead I'll pin down sizes: playing and stopped are 11 by 11, the other five 9 by 9, each with width times height pixels, so they fit a 13-pixel display at y 1 or 2. Playing should differ from stopped, and alarm from neither. The time_display check on the old pictures goes. In the displays fixture, `SetPictures(LoadDisplayPictures())` is now called in setup, and the stopped-picture comparison loads from the same source.